Clearing, cutting or pasting a line in the sheet form each repeat the same branch: apply the edited sheet directly, or, when conditions were dropped, apply it and tell the user. These three call sites should share one path so they cannot drift apart, with no change in behaviour.

Today ClearLine, CutLine and PasteLine each take a copy of the document data, run the free function (::ClearLine or ::PasteLine), and branch on its result. If it reports removed conditions, they call TellLostAfter, which applies the sheet and then reports what was lost. Otherwise they call Apply with the same label. The label is built twice in each method, and the early return is repeated. I want the choice made in one place. So I'm turning TellLostAfter into ApplyLineEdit, which takes the removed flag and applies plainly when it is false. It keeps the old behaviour when the flag is true.

An alternative is to leave TellLostAfter alone and add a small wrapper. I'd rather not keep two entry points where only one is ever used. The header comment needs rewriting, and the stray comment above TellConditionsRemoved stays. A test should pin two things. With no conditions lost, no message box appears and the label is unchanged. When a paste does lose conditions, the placed line still reaches ConditionsLost.